When a long database statement runs while the progress window is up, the moving picture in that window freezes until the statement finishes. The work holds the thread, so no events are handled and the animation never repaints. To the user the program looks hung. The picture should keep moving during such statements. Any progress callback that other code has set for database statements must be left alone while the window is open and must work again once the progress window goes away.

Today TKXThread::ShowWindow shows and raises the window after one processEvents call. After that the only thing that moves the picture is the AnimationView's QTimer calling update(). A single long SQL statement, such as a recursive CTE, never returns to the event loop, so the timer never fires and nothing is painted. The fix is to paint from inside the statement. The database layer has a progress hook through db::SetProgressHook, so while the window is open I install a hook that calls the window's KeepMoving. That path should reach a PaintWhenDue on the view, which calls repaint() directly, and only when the frame that is due differs from the frame last painted. This avoids repainting on every hook tick. Pumping the whole event loop from the hook is the other choice, but that would run user input and re-entrant slots in the middle of a statement.

SetProgressHook returns the hook it replaces. I keep that in an optional and put it back through a release step. Both Stop() and the destructor call that release, so a window left open still returns the caller's hook when the component ends. Before installing my hook, ShowWindow processes events once more with user input excluded, so the window really is on screen and a repaint has something to paint. To be found in tests, the view needs an object name, "Animate1".

The test opens a data folder and sets an outside hook that counts its calls. It starts the thread, installs a paint-counting event filter on "Animate1", and sleeps past a frame interval without handling events. Then it runs a recursive 100000-row count. It expects at least one paint and no calls to the outside hook. After the thread object goes out of scope, the same query must reach the outside hook again.